When a room-wide command (an update or file task sent to many clients) ends with some clients failed, unreachable, or never started because of Ctrl+C, the operator reads the table and types those hosts in again by hand. The command should optionally write those clients to a file, one HOST:PORT per line in the form --clients already reads, so the run can be repeated for just them. A path that cannot be written must be refused before anything is sent. A client that declined an update because it already has that version counts as a success and is never listed.

Today the room code knows four results: Ok, Failed, Unreachable and NotRun. FinishRoom prints the summary, counts the failures and throws CLI::RuntimeError(1) when any client did not succeed. That exit status is the only thing left after a run. There is no machine-readable list of who to retry. The JSON form has per-client rows, but turning them into a --clients file means extra tooling. The other change adds a Current result, for a client that already holds the version and declines. It has to count as success everywhere, in Count, RunRoom's retry decision, the table text and the JSON "ok" flag. So I am switching all the `== ClientResult::Ok` tests to the shared Succeeded() helper in the header.

For Current, the table and the JSON need different words. In JSON each result should be a distinct token, so "current" is added, and "not run" becomes "not-run" so every token is a single word. In the table, a current client shows "ok" because its outcome text already says it is current. So I am splitting ResultWord into JsonResultWord and TableResultWord. Totals keeps `ok` as the count of every success and adds a `current` count inside it. That way `bad = reports.size() - totals.ok` still means failures only.

The option itself is --failed FILE in AddRoomOptions, so every room command gets it. A CLI validator, CheckWritable, checks the path up front: it opens the file in append mode and reports strerror if that fails. If the file did not exist before, it removes it again, so a refused or aborted run leaves nothing behind. That matches the header's promise that exit 2 comes before anything is sent. I could validate only when FinishRoom writes, but after a long run that is too late.

The file format is chosen so that --clients reads it unchanged. The first line is a comment header with the command name and "N of M clients to run again". After that comes one line per unsuccessful client, with the endpoint label followed by "  # result: error". Errors can hold newlines, and a newline would break the line structure that --clients relies on. So OneLine replaces every character below 0x20 with a space. I write the file even when nothing failed, so a rerun from a stale list cannot repeat clients that already succeeded. When the list has clients, I print on stderr how many there are and how to rerun them.

Write errors are a case of their own. WriteTextFile checks fwrite, fflush and fclose, and keeps errno from the failing step. If writing the list fails but every client succeeded, the run still has to exit 1, because the operator asked for a file and did not get it. If clients did fail, the existing failure path already throws. I am also reworking RunRoom's progress callback into a RoomDisplay struct with tick and announce. The board on a terminal needs the Ctrl+C lines routed through it instead of printed straight to stderr. When announce is unset, the line still goes to stderr as before.

The tests should pin these down. After a Ctrl+C run, the list holds exactly the clients that were not run or were ended, and each has the matching comment. Parsing the file the way --clients does must give those HOST:PORT targets. A run with no failures writes a header-only list. An unwritable path is refused with exit 2 and no clients are contacted. A client reporting Current counts as ok in the totals and in the exit status and is not listed.